Opening and closing large sheets is slow. Every list node and record goes through its own malloc call, and a sheet creates and releases these by the hundred thousand. When a job finishes, freed memory goes back to the system, and the next job has to fault it in and zero it all over again. I want small allocations to be cheap and I want memory reused between jobs. Sanitizer builds must still catch a use after release and a leak.

Today this header offers only heap_alloc, heap_realloc and heap_free, with heap_fail_at for making an allocation fail in tests. List nodes, list headers and records each cost one malloc per object. The objects are tiny and are made and freed a whole sheet at a time, so allocator overhead and page faults dominate. I'll add a small-block pool. It uses size classes of POOL_GRAIN (8) bytes up to POOL_LARGEST (512), carved from chunks that are kept until exit, with a LIFO free list per class. Anything larger falls through to malloc. The caller passes the size to pool_free, which saves a per-block header. The cost is that callers must free with the exact size they allocated. That is why list nodes use one NODE_BLOCK for both node kinds, and why SchItem gets a sized operator delete and records are released as the type they were made. Alignment is only 8, so the records kit static_asserts fits_pool, and the list code asserts alignof(DListNode). There is no lock, because only the GUI thread allocates; debug builds will assert that every call comes from the thread of the first call. Under ASan everything goes straight to malloc, and pool_active reports whether the pool is in use.

For memory between jobs I'll add tune_process_heap and call it first thing in main and in the benchmark programs. The app therefore moves to wxIMPLEMENT_APP_NO_MAIN with its own main. The function keeps blocks up to 32 MiB on the heap and retains up to 64 MiB of free memory at the top.

Tests should check the following: heap_fail_at also counts pool_alloc; a size of zero counts as one byte; a block released is the next one handed out for its class; blocks are aligned to the grain; and sizes above 512 still work.